When titles are on, the legend's caption stands over the colour bars, right of the frame. A long caption, such as "Amp1, [mV/V]" on a fitted section, can run past the right edge of the picture and get cut off partway. A clipped caption is misleading and looks broken. A caption that would overflow should move left towards the frame until it fits. If it is too wide even then, only its name should appear, without the unit. The picture should always show either the whole caption or its whole name, in every font and size.

As far as I can tell, the legend caption is placed from the end of the bars, at about dLastx plus Area.Right plus a small gap. Nothing checks it against the image width, so any text wider than the space between that point and the edge is clipped by the picture boundary. Which captions get clipped depends on the font family and pixel size, so a caption that fits in one setup can break in another. I still need to read the legend part of Section::Paint to confirm exactly where that x comes from.

I will give the placement a fallback in steps. If the whole caption fits from its usual spot, it stays there. Otherwise I move its left end towards the frame, but never past Area.Right plus a small gap, so it stays clear of the plot. If it still overflows, I draw only the name, which is the text before the comma. I considered shrinking the font, wrapping the caption, or eliding it with an ellipsis. Shrinking breaks the consistency with the other labels, wrapping eats the space above the bars, and an ellipsis still shows a part of the text cut off. The quantity's name is what the reader needs most, and dropping the bracketed unit keeps the text readable. A caption with no comma, such as "mV/V", has no separate name. With Qt's left(-1) it comes back whole, and in practice such captions are short.

The width has to be measured with the same TextWidthExt and font used for drawing, or the fit test disagrees with the pixels. The pixel margins matter at the boundary. The test treats the whole caption as fitting when Area.Right + 3 + width <= edge, so my placement must match that arithmetic exactly.

The test goes over DejaVu Sans and Serif at sizes 11, 12 and 14, with names of growing length. In the band right of the frame and above the bars, it compares the drawn ink with the ink of the whole caption, or of its name, drawn alone. Equal ink counts rule out a partial draw. The test also records which of the three outcomes occurred: over the bars, moved left, or name only. It requires all three to appear, so every branch is exercised rather than the fonts happening to avoid one.